Korvane can now count energy from the meter's power readings and price it from a tariff file. The Overview has no place to say so. Users need one line there telling how much energy has built up since when, in total and per phase in kWh, and what it costs when the tariff gives a currency. When the count stands still, the Overview should say why: no readings, link lost, no power value, or overload. It should also say when the saved totals cannot be read or written.

StatusTexts already builds the user-facing sentences for alarms, command outcomes and MQTT state, all through tr(). So the energy wording belongs there too, not in OverviewPage or MainWindow. MainWindow will collect these sentences, probably in energyLines(), and pass them to the Overview. I need three static functions. energy() takes the Totals, an optional cost and a currency. energyIdle() takes an energy::Idle value. totalsProblem() wraps a detail string.

For the energy line, Totals stores watt-hours per EnergyKey. I divide by 1000 and print with three decimals, so 20 Wh reads "0.020 kWh", which is what the window test expects. The start time comes from sinceMs, formatted as "yyyy-MM-dd HH:mm". It is optional; when it is empty, I say "since the first power reading" rather than print a bogus date. The cost is appended only when a cost value is passed in. Deciding whether a currency exists is the caller's job. I format the amount with energy::formatAmount from the tariff code rather than my own QString::number, so amounts look the same everywhere. That means this file includes energy/tariff.h. Since "%1, cost %2" is a fragment, it gets a translator disambiguation, as alarmLine has.

energyIdle() switches over every Idle value and returns an empty string after the switch, so an unexpected value still returns something. The "10 s" in the no-readings text has to match the integrator's real gap limit, which still needs a check.

The test should pin down three things: the line starts with "Energy since ", it contains "E 0.020 kWh", and it ends with "cost 0.01 EUR". It should also check the idle text once the clock has moved well past the readings.